The conversion now joins a high surrogate reference followed directly by a low one, in either form of markup, into a single character beyond the BMP. XML escaping needs a test that keeps such a pair intact, as it already keeps lone references, so the joined character still reaches the output.

The XmlEscape table already pins that references the conversion turns into U+FFFD, such as &#0; and &#55296;, pass through escaping unchanged in all three columns. Now markupAt treats a surrogate pair as one markup: for "&#55357;&#56832;" starting at offset 1 of "x&#55357;&#56832;y" it gives length 16 and value 0x1F600, while a lone "&#55357;" still gives length 8 and value 0xD83D. The escaper probably steps over markup in some way. I still need to check whether it calls markupAt or has its own scan, and how it behaves when a markup is 16 bytes rather than 8. In either case both references of a pair must come out unescaped, or the conversion cannot join them.

I add one row to the table instead of a separate test, because the three columns cover every escaping form at once. The row holds a decimal pair, then a '<', then the hex pair U+D83DU+DE00. This pins three things: the decimal pair stays as it is, a real '<' after the pair is still escaped to &lt;, and the hex markup pair is not altered.